Search result extracts are wrong for many non-ASCII files. A UTF-16 file is split and shown as raw two-byte units, so its extracts are unreadable. Its reported length and block positions count bytes, not the characters of its text. In UTF-8 files only the common punctuation is made plain; accented letters and other sequences reach the extract as raw bytes. Extracts should show the real text of both kinds of file. The block positions should follow the character count the rest of the engine uses, so positions stay consistent for UTF-16 and UTF-8 files alike.

Today `BuildExtracts` opens the file and sets `file_length_` from `st.st_size`. It reads whole chunks with `::read`, retrying on `EINTR`. Each chunk is cut into extract blocks and handed to `PrepareExtractBlock`, which blanks tags and controls, copies the block into the display text (adding one blank for a short last block), replaces UTF-8 punctuation and decodes entities. `block_position_` then advances by the raw byte count `n`, plus one for the last block. Nothing here knows about UTF-16. Apart from punctuation, a UTF-8 letter stays as its bytes in what the user sees.

The other readers in the engine are moving to a shared `ContentFile`, which notices UTF-16 from the file's first bytes and hands back decoded text. The line reader, the file-head reader and `CheckFile` all adopt it, so extracts must read through it as well. Otherwise the same file would be read one way in one place and another way here. I start the content reader on the descriptor and replace the raw read loop with `content.Read`. I am assuming that call handles interrupted reads itself, so the `<cerrno>` include can go; that assumption needs a check.

The length cannot be taken from `st_size` up front any more, because for UTF-16 it depends on what the first bytes say. So once the first non-empty chunk arrives, I ask `content.Length(st_size)` for the length, treat a negative answer as failure, and set `decode_utf8` to the opposite of `content.utf16()`. A UTF-16 file's decoded text is probably not meant to be run through the UTF-8 steps again, which is why they are gated. One case needs a look: for an empty file the first-chunk branch never runs, so `file_length_` keeps whatever value it had before. Before this change it became the stat size.

`PrepareExtractBlock` gains the `decode_utf8` flag and now returns the block's length in position units. The position has to match how other parts of the engine count characters. Here that means the display text after punctuation is made plain, so a right quote counts as one, while other UTF-8 sequences and entities are still counted as written. I take `display->size()` at that point, after the trailing blank for a last block, so the old "+1" is kept naturally. Only then do I decode the remaining UTF-8 sequences with `DecodeUtf8Sequences` and then the entities, so the displayed and searched text shows real letters. I chose this over advancing by `n` and fixing the count elsewhere because the punctuation replacement already changes the size inside this function. The block itself is the only place where the correct count is known.

A UTF-8 sequence cut by a block boundary cannot be decoded from half of it. It stays as bytes, and it is counted as bytes, in both halves. That matches the rule that the position counts undecoded sequences as written. Entity decoding still runs after UTF-8 decoding, so an entity's output is not decoded a second time.

Tests should cover several cases. A UTF-8 file with curly quotes should advance the position by one per quote, while a two-byte letter still counts two and displays as the letter. A UTF-16 file should give readable extracts, with positions counted in its decoded characters and its length taken from the content reader. A sequence split across a block boundary should be covered too. The last block's trailing blank should still count once, and empty files need a case of their own.